A new "airtime" command for the command-line tool needs the data rate exactly as the image compiler reads it from the stored LoRa_DataRate text in the par_gen file. Today that lookup lives only inside the regional payload warning. So the airtime report would either duplicate it or risk working from a different rate than the payload warnings use. Both should agree.

Right now Warn_Regional_Payload opens the par_gen file with Open_Par_Gen, checks the result's unusable flag, and, if the file opened, reads the LoRa_DataRate child text. That optional string goes straight into Find_Payload_Advice. The logic is local to this function, so the airtime command would have to repeat the pugi document setup and the unusable check. Copies like that drift apart, and then the airtime figures and the payload warnings could be computed from different rates.

I'll lift the lookup into a free function, Stored_Data_Rate(par_gen_path), outside the anonymous namespace so other command files can call it. It returns std::nullopt when the file is unusable or when Child_Text finds nothing. Warn_Regional_Payload then passes its result straight to Find_Payload_Advice, and the warnings stay the same. The declaration still has to go into the matching header, and the airtime command should use it, probably. A test should confirm three cases: a missing or unusable file gives nullopt, a file without LoRa_DataRate gives nullopt, and a stored value comes back verbatim, untrimmed and unparsed.